The test file for the program's signal handling does not match the project's formatter output. The two `struct sigaction` zero-initialisations in the signal test are written in a compact form that the formatter rewrites. The file should be brought into line so formatting checks stop flagging it. Test behaviour must not change.

The test SignalsToEndCloseTheWindowAsExitDoes declares `struct sigaction before{};` and later `struct sigaction after{};`, value-initialising them before passing them to `::sigaction` to read the current SIGTERM disposition. The formatter probably treats the `{}` after an elaborated `struct` type specifier as a brace block rather than a braced initialiser. It then breaks it onto separate lines, so the committed text never matches what the formatter produces. I will accept the formatter's layout, with the open and close braces each on their own line, instead of fighting it.

Two other options suggest themselves: writing `= {}`, or dropping the `struct` keyword. Either would change the source beyond what the tool wants, and dropping `struct` could clash with the `::sigaction` function name. The braces still value-initialise both objects the same way, so the comparison of `after.sa_handler` with `before.sa_handler` behaves exactly as before. Nothing else in the test needs to change, and no new test is needed. The existing test still checks that the SIGTERM handler is restored.